The table view's header, footer, row indicator and preview always paint with their own stored background bitmap, even when nothing is assigned. Bitmaps set through the style are probably never used there. Each part should take its own bitmap, else the style's, else none.

Today the view infos ask TcxGridTableBackgroundBitmaps for GetHeader(), GetFooter() or GetIndicator(). Those getters return the stored value, for example GetValue(3) for the footer. The stored bitmap object exists even when it is empty, so GetBackgroundBitmap() never returns nil for these parts. A style-supplied bitmap probably never gets a chance. The generic GetBitmap(index) already handles the fallback to the style and returns nil when neither source has a bitmap, so painting should go through it. It needs an index, though, so I'm adding named constants (bbFooter = 3, then bbHeader, bbGroup, bbGroupByBox, bbIndicator, bbPreview) instead of scattering bare numbers. I still need to confirm that these values line up with the indexes the existing getters and GetBitmapStyleIndex use.

I'm keeping the getters, since Assign and property access still want the stored object. A comment will explain why painting must not use them. Footer, column header, indicator row and the new preview cell should all switch to GetBitmap with their constant. Tests should cover three cases for each part: no bitmap anywhere gives nil, an own bitmap is returned, and a style-only bitmap is returned.